Several test files each build their own main window in the same way: they pass the program as a command-line argument, resize to 900×597, show it and process events. These copies can drift apart. Tests should get a window in one shared, consistent way, with or without a program and with or without a simulated HID platform.

Right now this test file's WindowWith writes the program with test::WriteProgram. It builds a TForm1 from a QStringList of "marloq" plus the path, with an optional THidPlatform. Then it resizes to 900×597, shows the window and calls QApplication::processEvents. Another test file repeats the same steps without a platform. TLinkedWindow::Open repeats them again with no program argument and a simulated platform. I want one helper in the shared test header that takes a path and an optional platform. It appends the path to the arguments only when the path is not empty, so TLinkedWindow can pass an empty path.

Here WindowWith becomes a thin wrapper over that helper. The platform parameter drops out of its signature. I still need to check the callers in this file and confirm none of them passes a platform; if one does, it should call the shared helper directly. A test should check that the window still opens at 900×597 with the program loaded, and that an empty path adds no extra argument.